An update of an app bundle changes the new bundle's mode so it can be moved, and records that mode in the operation journal. We need proof that this record never lands on the wrong folder. If the update's final rename fails, the old bundle must come back with its own mode, and the next start must leave it alone. A damaged or hand-edited entry must never change the mode of a bundle the swap never touched. A start that cannot finish clearing up a cut-off swap must keep the entry so a later start can settle it.

When renameat2's flags are refused, an update moves the old bundle aside first. Only then does it make the new bundle movable, and if the owner may not write it, it records the bundle's mode in the journal as bundleMode. After that it renames the bundle out of its staging folder onto the target. If that last rename fails, the old bundle is put back. The danger is that the entry still names the swap and the mode. The next start's recovery could then read it as a swap to settle and apply the new bundle's 0555 to the old bundle, which is 0755. Recovery also trusts whatever bundleMode a journal holds. The schema now carries bundleDevice and bundleInode beside the mode, probably so the mode is applied only to the very folder it was read from. I want tests that hold the settling to that.

For the failed final rename I subclass test_support::RenameFlagsRefused. The override fails with EIO only for a rename onto "Quennet.app" from inside a ".Quennet.app.staging-" folder, and it snapshots the journal at that moment. Injecting the fault through the disk::System seam with disk::ScopedSystem hits exactly one call. Making folders read-only would not, and a test run as root would ignore it anyway. The install runs in a child via in_child, like the other update tests. The test checks that the answer is "persistent state failed: " plus disk::system_text(EIO). It checks that the snapshot held "\"bundleMode\": 365", which proves the mode really was recorded before the rename. Afterwards the entry must be back at phase "staged" with no targetPath, stagingPath, asidePath or bundleMode. The old bundle must keep its mode, both right then and after start_up_recovery.

Damaged entries are written by hand, because the schema would never produce them. The entry names a planned swap with nothing staged or aside. It carries a series of bundleMode values: 0, 0577, 04555, 02555, 01555 and a huge 1000000000. Each value appears once with no device and inode, and once with the device and inode of another folder, the temp root. A settling_only service set keeps the real settling but returns nothing from find_app and detect_installed, so every entry counts as interrupted. After each recovery the bundle must still be 0755, be the only name in its folder, and the journal must read "[]". I reset the mode before each case so one case cannot leak into the next.

A settling that fails is the third case. A StagingRemovalFails seam resolves the folder fd through /proc/self/fd and fails unlink_at with EIO for anything under the staging folder. That ties the test to Linux, which I think the suite already assumes, but I still need to check. Two starts under the seam must each keep the staging folder and exactly one entry still naming that staging path. Each must log "Failed to clear up after an interrupted" exactly once. A third start without the seam must remove the staging folder and leave "[]".

Supporting pieces go in the same file. mode_of uses lstat and masks with 07777, so links are not followed. quennet_entry builds the JSON entry from SwapPaths plus extra members. The file also needs includes for disk/system.hpp and refusing_system.hpp.

Other parts move with this. The schema must treat an invalid value of an added key as unknown, with a WARN, rather than rejecting the whole file. A journal that cannot be read must be kept beside itself before anything rewrites it. Those have their own tests elsewhere; these tests pin down the behaviour on disk.